When render pins from two different filters run at the same time on one USB audio stream, they mix into the same region without any coordination. Their mixes can interleave and corrupt the output. Concurrent mixing into a shared region needs to be serialized so playback from both pins comes out intact.

Move runs with the pin's regionLock held at DISPATCH_LEVEL. When the subslot is served and the pin is capture, it calls CaptureToClient16 or CaptureToClient32. Otherwise it falls through to MixFromClient16 or MixFromClient32. The regionLock belongs to the pin, so it only orders work within that pin. A render pin on another filter can mix into the same region at the same moment, and two read-add-write passes over the same samples will lose each other's contributions. The existing pinLock doesn't fit this job, because it guards attach and detach against a completion calling the pins. I'm adding a per-stream KSPIN_LOCK, mixLock, in UsbAudioStream.

In Move I take mixLock only around the mix calls. I use the AtDpcLevel acquire and release because regionLock already puts us at DISPATCH_LEVEL. The lock order is fixed: regionLock first, then mixLock, never the reverse. The capture branch now returns early, and it doesn't need mixLock since it only copies out. mixLock still has to be initialized wherever the stream's other locks are set up, and I need to check that. A test should run two render pins from different filters into one stream and check that the mixed output holds both signals undamaged.